Pairing gene sets with the rankings costs too much. Every gene of every set is its own tree node holding its own name string, and each set is hashed against the rankings by name. With many large sets this is slow and memory-heavy. The sets should be held compactly and paired cheaply, without changing any results.

Today the work queue copies every set name and keeps a pointer to each set's gene_table. That table is a pmr map of strings, with its nodes in per-set pools. Pairing goes through a list_index hash of the matrix gene names. With one ranking, test_set hashes each set's genes into a thread_local buffer. With several rankings, a parallel pass first stores a row vector per set. So the cost per set is a hash per gene plus a string per node.

Since set_table now holds gene numbers given in byte order of name, I can find each gene number's matrix row once per run with gene_rows. Then every set and every ranking is paired by indexing one array. That replaces both the per-set row vectors and the hashing. Besides the ranking count and the task counter, the queue only needs a pointer to the sets and that single rows array.

Genes missing from every ranking still come back as no_row. Names are rebuilt from numbers only when a detail or report panel is written. A test should confirm that the overlaps, their byte order, and the detail-file gene names match what the old path produced, both for a single list and for several rankings.